When several copies of a frame are in flight and only some are answered, the session window takes the last answer it sees as the reply to the newest copy. Answers carry no sequence number, so a late answer to an earlier copy can be taken for the wrong frame. With two faults among the frames in flight, a session can then go wrong, including a false success. The host should act only on answers that cannot be misread, waiting out answers in doubt before it sends again. The window tests need to expect the retries and timings that follow from this.

Today, when an answer comes while others are still owed, the session goes to Settling. When the short quiet ends, it judges the last whole answer as the newest transmission's. That works with one late answer. But if a second copy was lost or delayed meanwhile, the answer in hand may belong to any copy. In LateReplyWhileThePromptIsOpen, for example, the erase's late answer arrives 1.5 s later and is taken as the reply to a resent frame. The write command then goes, and is sent again 3300 ms after it first went. That only works out by luck. The soak test has been counting such two-fault sessions apart and not judging them, because the host could not get them right.

The cause is counting. When fewer answers arrive than are owed, the host cannot tell which transmission the last one belongs to. Matching answers by content does not help, because the echo and the ACK look the same for every copy. So I add a Draining phase. When Settling ends with answers still missing, the session waits for a quiet longer than any answer can be late, with every byte restarting it. Then it sends the frame again and goes back to Waiting. A write command that times out also goes through Draining before it is resent, because a stray block acknowledgement could otherwise be read as its answer. An accepted go is the exception: the device leaves the line, so there is nothing to drain. On a port failure, answers already received while Settling are acted on first.

There are edge cases. The retry prompt can be open while draining, and its Retry must not add a transmission of its own. A late answer during the prompt now lands while five more copies of the erase are owed. It is not taken. The line settles for 0.2 s and drains for 3.1 s; the box's Retry at 3 s falls inside that and sends nothing. Then the erase goes again, is lost, and goes once more after its 1 s time-out.

This test file has to follow. In FaultsAndRetries, the row for a lost data-block reply now expects 14 where it expected 13, because the write command goes once more after the device's block window. The late-reply test now checks entries 6 to 10 of its trace: four erases, then the write command. Its timings become 1500 + 200 + 3100 ms between sent[6] and sent[7], and 1000 ms between sent[7] and sent[8]. The comments must describe this behaviour rather than the old tick-while-busy story.

The tests should pin exact transmission counts and gaps, so that a doubtful answer being taken shows up as a shorter gap or a missing resend. Elsewhere, a CLI test covers a block whose bytes look like an erase frame, and the soak test now judges two-fault sessions. That is where a false success would surface.